The test that checks output buffer edges is too narrow. It converts one table of three data columns, always with a one-byte input buffer, at a few output buffer sizes. Common rows can now be cut straight from the input's buffer and their lines written into whatever room is left in the output buffer. That path, and rows whose lines overrun that room, go unchecked. The output must stay byte-identical to an unconstrained conversion however rows are cut and wherever the output buffer fills.

Today OutputBufferEdgesChangeNothing builds a table of 3000 rows with columns A, B and C. It converts it whole, then again with output buffers of 4096, 4097 and 5000 bytes, and compares the results. The input buffer is fixed at 1, so probably every row goes through the token step one row at a time. The common-row path, which writes a row's lines as its tokens are cut, only runs with a larger input buffer. That path gives up on a row whose lines do not fit the remaining room and leaves it untaken. The row must then be written once the buffer has been emptied, and that hand-off is where a lost or doubled line would appear.

I turn the test into a loop over 3 and 12 columns. With 12 columns a row has four times as many lines, so they often straddle what is left of a 4096-, 4097- or 5000-byte buffer. Odd columns carry exponent text, which varies the token lengths. For each output size I run with an input buffer of 1 and with CharSource::kDefaultBufferSize, so both ways of cutting rows meet the buffer edges. The failure message names the column count and both buffer sizes. The random-table test also gets an output buffer that fills mid-row on alternate runs of six rounds, as a broader check. The exact comparison against the whole conversion is what the test pins down.